Keyword places give a line, a byte column and a UTF-16 column, but not the column a terminal or editor shows. GNU-style diagnostics count display columns: a tab moves to the next multiple of 8, and in a UTF-8 file each character is as wide as the width table says. Otherwise each byte is one column. Today a report on a line with tabs, CJK text or emoji points at the wrong spot. Each reported place should carry this display column too. It must be the same however the input is cut into chunks and files, including a multi-byte character split across a chunk edge.

The places are computed per chunk, in parallel. LineWalk walks a chunk and tracks breaks, the start of the current line and the UTF-16 units since then. step_to advances a place byte by byte over the short stretches of keywords, heads and tails. join_places then folds neighbouring stretches. moved shifts a place on b's first line by a's end_bytes and end_units, because byte and unit columns simply add. Places on later lines only get their line number shifted.

A display column does not add like that. A tab's width depends on the column where it starts, taken mod 8, and that column is unknown inside a chunk that begins mid-line. So each place needs a value that composes. It describes the display column reached from where the stretch's first line begins, as a function of the starting column. I will keep it as a DisplaySpan on TextPlace, with an end_span on StretchPlaces. join_places composes a's end span with b's spans through then(). Only when the file is closed is the span applied to column 0, in close_file. Whether a file is UTF-8 is only settled at that point, so I carry two spans: span_bytes counts each byte as one column and span_chars counts characters by the table. close_file picks span_chars or span_bytes the same way it already picks units or bytes. Rescanning line starts at close time would need the bytes kept around. Folding serially would give up the parallel scan. Composable spans keep the fold as it is.

Inside a chunk, LineWalk's advance extends its spans over the range when no break is crossed. When it moves to a new line it resets them and covers from line_start_ to the target. step_to resets both spans on a CR, or on an LF not preceded by a CR, and adds each byte that is neither CR nor LF. Both pass the chunk size, probably so that the width of a character near the end can be read without running past the chunk. The breaks() accessor on LineWalk is no longer needed.

The hard edge case is a UTF-8 character split by a chunk edge: neither side can decode it alone. cut_characters records the bytes of a character begun but not finished at the end (open_char) and up to three continuation bytes at the start (lead_conts). It also sets only_conts for a chunk made only of such bytes. A cut character counts its width where it ends, so join_places adds cut_width(a, b) to the span it places before b's first line. When stretches merge, the cut state must merge too. If b is only continuations, a's open character absorbs them, and it is dropped once it decodes or grows past 4 bytes. If a is only continuations, its lead_conts extend with b's, capped at 3. An empty a takes b's state whole. A CRLF split across chunks still needs the existing lf_after_cr handling, and the spans follow the same line logic.

Elsewhere, TextPlace and StretchPlaces gain the new fields, and the source place passed to the report gains display + 1. That way the column is counted from 1, like the others.

The test should build a reference display column by rescanning the joined text line by line. Tabs go to stops of 8, and widths come from the table only when the file is UTF-8. It should compare that reference with the first occurrence's display column over random pieces and random chunkings. The pieces should include tabs, two- and four-byte characters, lone lead bytes, NULs, CR, LF and CRLF, so that split characters, tab stops after a seam and non-UTF-8 files are all exercised.